The perceptual nearest-colour search always works over a full table of 256 entries and only answers "which entry is nearest". The palette fit needs more than that. It has to search only the first entries of a table, the ones it just changed. It also has to ask whether any entry lies within a given CIEDE2000 difference, and if so which one and how far away. Today it must fall back to slow full scans for both. The search should support both, and it must agree exactly with a brute-force CIEDE2000 scan, including how ties and the limit itself are treated.

Today the constructor converts all 256 colours to Lab, sorts their indices by L, and fills the sorted and quarter-step arrays. `match` first guesses the nearest entry by quarter-step squared distance in CIELAB. It then tightens that guess with a bound: only entries whose |dL'| is within SL times the best difference can win. Every loop is fixed at 256. The test only checks the single-entry answer against a brute-force lambda that scans all 256 entries and breaks ties to the lowest index.

I'll give the constructor an entry count and keep it in `size`, and bound every loop by it: the conversion, the iota and stable sort, the sorted arrays, and the first-guess loop. The bounded loop moves out of `match` into a shared `refine` that starts from a given index and difference. `match` passes in the guess. The new `within` passes in "no entry yet" as index `size` with the limit as the difference, so the index past the last loses every tie. Reusing the pruning keeps `within` as fast as `match`. A second copy of the loop could drift from it. The header needs the new constructor argument, a `count()` accessor and the `size` member. Existing callers probably need to pass 256, which still needs checking, and so does whatever wrapper used to serve `nearest`.

The brute-force reference in the test has to grow to match these rules. It scans `count()` entries, starts with no result and the limit as the bar, and takes a strictly smaller difference. On an exact tie it takes an entry only if nothing has been found yet. So an entry exactly at the limit counts, and among equal entries the lowest index wins. With an infinite limit it reduces to the old full search.

For each palette I'll test counts of 256, 40 and 1, so that partial tables and the single-entry table are covered. Probes are the noise colours, plus each entry, every other one moved a green step away. The test asserts that `match` picks the reference index and reports exactly `ciede2000` to that entry. `within` must agree with the reference at four limits: just under the nearest difference, where nothing should be found unless that difference is zero; exactly at it; half a unit past it; and a varying limit that can be zero. Whenever `within` finds an entry, its difference must equal the nearest one.